The scripted dialogs test double cannot tell whether a message box came up while a progress box was still on screen. So a test cannot catch a message that hides under a progress window, which is what users see after a restore. Each recorded box should note whether a progress box of this double was visible at the time, and tests should be able to ask for the texts of such boxes.

Right now ScriptedDialogs::show records each box as a Shown entry with icon, buttons, text, caption and the isInput flag, and nothing else. The double does not provide its own progress either, so whatever progress the code under test creates is outside its view. The fix is to override createProgress and hand out a HeadlessProgress subclass that enters a shared list when it is built and leaves it when destroyed. At show time I check that list for any progress where isVisible() is true and store the result in a new underProgress field on Shown. I hold the list through a shared_ptr so that a progress which outlives the ScriptedDialogs still has a valid list to remove itself from. I also use visibility and not mere existence, because a progress object that has been created but never shown, or has been hidden, should not count.

In the header, Shown gains underProgress (default false), plus the createProgress override, a textsUnderProgress() helper that filters m_shown, and the m_progresses member. The .cpp needs <algorithm> for std::any_of. Input boxes go through inputBox and are not marked. A test should check that a message shown after a restore's progress closes is not in textsUnderProgress(). The database-menu wiring test will probably rely on this.